Several source files in the spreadsheet reading code don't match the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and some one-line bodies are spread over several lines. We want these files brought into line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In the stream parser source, two spots are off. The prefixMatches ternary in Attributes::value sits on one line well past the column limit. The trailing comment on the prefixedName member of State is not aligned with the comment on the context member just above it. Neither affects behaviour. The ternary still compares a null prefix field against an empty requested prefix, and otherwise compares names, so I only need to break it at the ? and : with continuation indentation. I won't rewrite it as an if/else, because that would be a logic edit hidden inside a formatting pass.

The same formatter run also touches the sheet and shared-strings readers and a format-detection helper. It wraps long startElement signatures and a constructor initializer, aligns member comments, and collapses short function bodies and switch cases onto single lines. No new test is needed. The existing parser and reader tests should pass unchanged, and a formatter check in CI would probably keep this from drifting again.